When memory runs out while other threads are creating temporary files, the out-of-memory exit can still leave a temporary file behind. A file created just after the exit has swept its list is never removed. The exit should leave no temporary files, however the threads' steps fall.

Today a caller such as CreateOwnTemp or the link step in PosixFiles names the temp path with RemoveAtOutOfMemoryExit, then runs openat or linkat, and on failure cancels the name. The ending's RemoveNamedPaths only spins a bounded number of yields on busy slots, then sweeps. If it sweeps between the naming and the openat, it unlinks nothing, and the file that appears afterwards survives the exit. Naming the path earlier or later cannot close this gap. The ending has to know that a path is being made and wait for it.

So I am adding a header template, MakeRemovedAtOutOfMemoryExit, that wraps the make call. A make that finishes while the ending waits is removed by it. A make that starts once the ending is removing blocks until the process ends. A failed make is taken back. The ending's waits become time-bounded instead of yield-counted, so a file system that never answers cannot hold the exit. Both call sites have to capture errno inside the lambda, because it is read after the wrapper runs. A forked stress test with busy writer threads should check the exit code and that no .tmp file remains.